When many video frames pile up in the AVI recorder waiting for their sound, the buffer that holds them can wrap around onto the frame that was last written to the file. The next delta frame is then encoded against the wrong picture, and the recording decodes with corrupted frames. Every written frame must decode to exactly the picture that was given.

As I understand the recorder, finished frames wait in a ring until enough audio has arrived, and each frame is written as a delta against the frame written before it. I think the reference for that delta is read back from the frame's old slot in the ring. That slot can be overwritten: if enough frames arrive with no sound, the ring wraps onto the slot of the last frame written. The encoder then diffs against a newer picture that the decoder never saw, and every later frame drifts. The fix is probably to keep the reference in its own copy, taken when each frame is written, so ring reuse cannot change it. The alternative of refusing to overwrite that slot would change which waiting frames are dropped, and the existing test on dropping already pins that behaviour.

The new test records 59 frames with no sound, each with its own texture. It then feeds 11 rounds of one 735-sample audio block followed by a frame. It asserts that the file parses, that it holds exactly 11 video frames, and that frame k decodes bit for bit to given frame k.